The start-up benchmark, which opens the main window and runs it until the first paint, always builds a synthetic library of 10,000 movies. That tells us nothing about how start-up holds up with much smaller or much larger libraries. It should take the movie count from its command line as `--movies=N` and fall back to 10,000 when none is given. The library-store and grid benchmarks should accept the same option.

Right now the `Library` fixture in this benchmark calls `SyntheticLibrary::library({}, …)`. The empty shape falls back to the default of 10,000 movies, and there is no way to change that at run time. The store benchmark and the grid benchmark hard-code the same count, so all three need to learn the size in the same way. I'll put one parser in `SyntheticLibrary`. It reads `--movies=N`, removes that argument from `argc`/`argv`, and exits with a message if the count is not a positive number. A file-scope `g_movies`, defaulting to 10,000, holds the result, and the fixture then passes `{g_movies, 200}`. The node count of 200 is written out explicitly now because the shape is no longer empty. I'm assuming 200 matches the old default. That fits the store benchmark's own comment, but the header is worth checking.

Ordering in `main` matters here. Google Benchmark rejects flags it doesn't recognise, and QApplication may act on some arguments, so the count has to be taken out before both of them. I'll call the parser right after setting the offscreen platform and before constructing QApplication. The fixture is built later, when the benchmark runs, so `g_movies` is already set by then. The header comment should mention the new option. To test it: passing `--movies=1000` should give a 1,000-movie library with no unrecognised-argument error. Leaving it out should keep 10,000. A value such as `--movies=0` or `--movies=abc` should exit with status 2.